The month-view test for bars running past the shown month repeats work another test already does. Besides checking the bar that stays open into the hidden week, it adds an extra row and hand-checks the stored days just before the first cell and after the hidden week. The random-rows test is meant to cover those edge days against a scan. I want this test narrowed to what only it checks, and it should say where the neighbour days are tested.

Right now BarsRunningBeyondTheShownMonthKeepTheirNeighbourDays builds three rows for May 2010: one from 06/04 to 06/08, one from 04/24 to 04/25, and a third starting 06/13 with no end. Besides the cases only this test covers, it checks IndexInDayList for 04/24 at slot 1 and for 06/13 at slot 2, and checks that the last DateAt is 06/13. Those are the days either side of the grid. The random-rows test is meant to compare stored days, these included, against a scan. Before relying on that, I still need to confirm it really reaches both edges. Then I can drop the 06/13 row and those three checks. I'll leave a comment above the test saying where the neighbour days are checked, so nobody adds them back.

Removing the third row must not disturb what stays. The 06/04–06/08 bar still has to sit in slot 0 on 06/05 and on 06/06, so the bar on 06/05 stays open. 06/05 slot 1 must stay -1, which still holds because the 04/24 row ends on 04/25. I keep that row because it still runs from before the first cell. SelectCalendarDate must still refuse 06/06 and accept 06/05, and CurrentColumn must still be 6.